In the ranking reports, the preview shows each ranked item's row but lets nothing be opened from it. A user who wants that item's figures has to run a separate query by hand. The preview should let the user open a ranked item's figures directly from its row, under the same request as the report's heading. Rows for statistics codes and totals rows have no item, so they should open nothing.

Today printTable passes every ranked row to doc.row with only the column list and the printed line. The preview has no idea which item a row belongs to. rowStart returns a RowStart holding the row's cells and its ProductionFigures, and the item key shows up only as text inside those cells. I'll add an item name to RowStart so each category's rowStart lambda can say which item its row opens. printItemCategory passes item.key. printCodeCategory passes an empty QString, because a statistics code is not an item. Inside printTable, ranked rows then go through doc.itemRow with that name.

The alternatives would be to parse the key back out of the line, or to give printTable a flag telling it which category it is printing. Both are more fragile than letting each category's lambda state the name. The totals row still goes through plain doc.row, since it has no item behind it. The kitchen-type ranking and the other ranking printer call doc.row directly, so they also need to switch to itemRow with item.key. itemRow has to print exactly as row() does, including bringing the titles back above a row that starts a page. A test should check two things: printed output is identical before and after, and item rows carry their key while code rows and totals rows carry none.